Today the EEPROM tool's program run stops once the EEPROM has verified. It never shows whether the camera, after power-up with its stored trim and settings script, gives a usable picture. At a station this means a camera can pass and ship with a bad image. The wanted outcome is an opt-in check for program runs. After verification the camera is brought to its power-up state and a few frames are checked against a limits file. Each camera on several buses can use its own capture device, given with --video BUS=DEV. A failed picture gets its own exit status.

Right now RunnerOf hands back either the test seam's runner or a lambda that calls RunCamera with the environment clock. Nothing happens after the camera run returns. JobFor copies image, pages and file from the request into the CameraJob, and that is all. When a run spans several buses, each camera runs in its own process, and the job has no means of passing extra options to that process. So the frame-check settings reach only the single-process path.

My plan is to give RunnerOf an optional pointer to the frame-check setup and wrap whichever runner it picks, seam or real, with WithFrameCheck. Wrapping both means tests that inject seams.runner still exercise the picture check. RunOne and RunRepeated both pass request.frameCheck, so one-shot and station mode behave the same. The pointer defaults to nullptr, so other callers stay as they are. I expect WithFrameCheck to hand back the runner unchanged when the pointer is null. I still need to check that, and to check that it only checks the picture once the run has verified. For the multi-bus path, JobFor fills a new processOptions vector with --frame-check and --limits. It adds --video BUS=DEV only for a bus that has a device in the video map, and looks it up by bus.resolved. A bus with no mapping gets no --video. That is probably fine for simulated cameras, but its meaning needs confirming. The code that starts the child processes still has to append processOptions, and the process side has to parse them.

Tests should cover several things. A verified program run followed by a picture that fails gives exit status 7. A run that fails to verify skips the picture check. A seam runner gets wrapped. On several buses, each child gets --video only for its own bus. The simulated pacing comes in through seams.frameWait.